A store on a PostgreSQL server is contacted the moment start-up opens it. An unreachable server therefore fails the start with two boxes, the server's own error and then "系统启动失败！", and the program ends before anyone sees the login.

Start-up should only check that the server address is well formed and then go straight to the login. No connection should be tried before that. When somebody logs in, the login reaches the server. If the server cannot be reached, the login reports it once, using the server's own words. The address is saved for the next start only after a login through it succeeds.

A fresh store's administrator must also choose a new password before anything else happens.

Today `StoreConnection::openStore` with a postgresql URI opens the connection right away. For an address that does not answer, `hasStartupFailed()` becomes true and two boxes appear. The first begins with `connectionFailureText()` and carries the server's message naming the socket path; the second is `startupFailureText()`. In the first-start flow the same thing ends `startPressing` with exit code 1 and three boxes: the refusal of the file path typed into the server field, the connection failure, and the start-up failure. No settings file is written.

I want nothing sent to the server before the login. The connection probably has to be made with the person who logs in, so an early attempt is both premature and misleading. The login tests elsewhere now log in through accounts and password verifiers. The server tests give the store's owner role `CREATEROLE` and open a separate program URI. Both fit the idea that the real connection belongs to the login.

So the startup test for an unreachable server now expects three things after `openStore`: `hasStartupFailed()` stays false, no box appears, and the connection attempt count is zero. For that count I need a small counter kept by `Connection`, `connectAttempts`, so the test can prove that nothing went out rather than infer it from silence. The test then drives a real `LoginDialog` as "alice"/"secret". That needs a `LoginHost`, which I stub with empty `showGreeting` and `applyPermissions`. It asserts that the dialog is not accepted and that exactly one box appears. That box's first line is `connectionFailureText()`, and its second line names `/nonexistent/qx/.s.PGSQL.5432`.

The first-start server test changes in the same way. A file path in the server field is still refused on the spot with a box that mentions "postgresql://", and no file is picked. The well-formed address, surrounding spaces included, now yields a program instead of an exit, with no connect attempts. I then script the login modal, show the main window and process events. There must now be exactly two boxes in total: the original refusal and the connection failure carrying the server's words. There must be no start-up failure box, and still no settings file, so the next start asks again. I considered keeping an early connection test and merely deferring the error box. I rejected it because it still contacts a server before anyone has identified themselves, and the counter is what distinguishes the two approaches.

The two checks that the connection is open move from `QSqlDatabase::database(name, false)` to `Connection::database(name)`. Once opening is deferred and owned by `Connection`, the tests should ask it rather than Qt's registry. I still need to confirm that this accessor does not itself open the connection as a side effect.

Finally, the new-store first-start test logs in as the administrator with the default password. That now raises the `passwordDialog` first. The scripted modal has to recognise the dialog by its object name and fill `oldPasswordEdit` with `NewStore::kAdminDefaultPassword` and `newPasswordEdit` with a new value. It then clicks `changeButton` and returns. Before that the login dialog proceeds as before, offering the remembered administrator name.